In the fuel and charge record list, a long place name fills the row's second line. When that line is cut to fit, the figures after the place are lost, such as "part fill"/"part charge" and the efficiency. The user should see those figures whole while only the place gives way, because they are the point of the row.

Today lookOf in FuelSection puts the cost, the isolated place, the part-fill or part-charge note and the efficiency text into one parts list and joins it with " • " into the subtitle. The row view then elides the whole string at its right end. A long place therefore pushes PELD's own figures out of sight. RowLook now has a subtitleEnd, and shownSubtitle keeps that end whole and cuts the text before it. So lookOf only needs to collect the trailing items separately, still append them to parts so the subtitle and spoken text stay the same, and report the tail as " • " plus those items joined.

The tail is set only when there is a place and something after it. Without a place there is nothing long from the user to protect against, and an empty end falls back to plain right elision. The leading separator is part of the end, so it stays whole with the figures when the place is cut. A test should build a record with a long place, no full fill and an efficiency, and check that the end equals the tail of the subtitle. It should also check that the end is empty when the place or both trailing items are missing.